Decoding an mbox archive is slow because each message segment reopens the same file and seeks to its window. Every open also throws away whatever the buffer already held. Consecutive segments of one file should be read from where the last one stopped, reusing the buffered bytes, so large mbox runs stay fast.

Right now a uudecode pass opens each segment's article file on its own. It goes through OpenLineFileAt at the segment's offset into a LineFile the caller supplies, and EndUuSegment closes it again. An mbox yields many segments that share one path. Each of them pays for an open and a seek, and refills the buffer even when its window sits inside bytes we just read. I want the pass to keep one LineFile and its path open across segments. So OpenUuSegment should hand back that shared LineFile, and EndUuSegment should settle the segment without closing anything.

The line-file layer needs a way to re-position an already opened file. The size and format detected at open stay as they are. Any buffered bytes that fall inside the new window get reused. Everything else is fetched with a single read capped at the buffer size, and only up to `until` when that is known (-1 means unknown). Reads past the window behave as usual. It has to fail for stdin or for a file that cannot seek, and then the caller falls back to opening by name. Tests should cover a backward offset, an offset inside the buffer, and an offset beyond it, and check that the lines read match a fresh OpenLineFileAt.